When the server admin starts up, it reports copies kept from writes that were interrupted. If it could not look at a copy's places, the report only says the copy was not looked at, and gives no reason. A user cannot tell whether a network volume did not answer in time, whether the system refused the look at a particular folder (no permission, a read error), or whether no look could be made at all. The report should say why for each such copy, and name the folder and the system's reason where there is one, so the user knows what to fix.

Today ReportInterruptedWrites takes the leftovers from KeptCopyRecord::TakeLeftovers. For a copy that is missing or not looked at, it builds one line from either kCopyMissingStringId or kNotLookedAtStringId. Both lines get the same three arguments: the file, the copy, and the "holds" text chosen from kCopyHoldsStringIds by kind and touched state. The record side now keeps lookError and lookFailedAt on each leftover. That covers three cases: the look timed out (no error), a place failed with a system error (an error and a path), or no process could be made to look (an error and no path). So the reason exists in the record, and the dialog simply never shows it.

I keep the missing case exactly as it is. For the not-looked-at case I build a "why" string and pass it as a fourth argument to kNotLookedAtStringId. I add three string IDs for it: 9777 for no answer, 9778 for a failed look at a place, and 9779 for no look. The no-answer text shows the bound in seconds, KeptCopyRecord::LookBound() divided by 1000.0. That probably means the bound is kept in milliseconds, which I still need to confirm. The error text comes from qt_error_string. I test lookError == 0 first, because a zero error means a timeout whatever is in the path. An empty lookFailedAt with an error then means no process could be started. I hoist the held text so both branches share it.

Other places have to follow. The resource string for 9770 needs a fourth placeholder, and strings 9777–9779 have to be added to the resource file. The comment in this function should describe the new reason. On the test side, the start() helper in the leftovers test already tags each entry that has a nonzero lookError with the failed place and qt_error_string. A test should pin down that a permission-denied place shows its folder and that error, and that a timeout carries no error. The dialog text itself is probably best checked by hand.